The C++ sources and tests do not match the project's formatter. Short switch cases sit on one line with their return. The nested ternary in the envelope reader is hand-aligned. Some long conditions and expressions run past the column limit or break in places the formatter would not choose. Running the formatter therefore produces noisy diffs that hide real changes. The tree should be brought to formatter-clean output across the websocket, wire-parsing and test files, with no change in behavior.

In this file, `json_type_name` puts each `case` label and its `return` on one line, and that is not how the formatter lays out case bodies. Inside `read_envelope`, the pointer `seen` is chosen by a chained conditional that maps "type", "accountId" and "body" to their flags and otherwise gives nullptr. That chain is split by hand in a way the formatter would reflow. The whitespace-skipping `while` condition is one long line that is probably over the column limit. The other touched files have the same kinds of drift: one-line cases in `describe`, misaligned continuation lines in the debug logging, and long test string concatenations.

The fix is to apply the formatter's output as-is rather than restyle by hand, so the result stays stable on the next run. Each case body goes on its own line. The nested ternary becomes the formatter's aligned, one-condition-per-line layout. The loop condition breaks after `&&`, with the whitespace tests grouped in parentheses. I keep every token the same. In particular, the ternary order, which decides which flag is marked and drives the duplicate-field error, must not change. The split string literal for the repeated-keys constant still concatenates to the same bytes.

No new test is needed, since behavior is untouched. The existing suite should still pass unchanged, including the envelope duplicate-field refusals and the cookie-jar and quote-frame fixtures. A formatter check in dry-run mode should report nothing for these files.